The round-capped, round-joined pen used for outlines is built separately in several picture-drawing files, each with its own copy of a small helper or an inline QPen construction. That style should be defined once, in the shared drawing helpers, so all pictures stay consistent and the copies stop drifting.

Today three picture sources each keep their own anonymous-namespace `line(color, width)` returning a solid QPen with round cap and join. The shared helper source spells the same QPen out inline in `fillOutlined`, `drawTube` and `drawCurvedKeys`. The splash picture does the same in two places. I want one declaration of `line` in the shared header, in `tonvale::pictures`, defined next to `mix`. Then I can delete the local copies and have every caller use it.

Moving `line` into the namespace has a catch. The parameter `line` in `fillOutlined` would shadow the function. So I rename the parameters to `edge` and `edgeWidth` in both the header and the definition, and I add `#include <QPen>` to the header. I keep the existing pen arguments and the width check unchanged, so rendering should not change. I'll check that each picture still renders the same, and that the splash file can reach the header.